When a project list refresh fails after an earlier successful read, the page keeps the old list and tells the user when that last good read happened. The screenshot set has no capture of this state. We can't visually check how the error and the time line look in light and dark themes, which matters now that time formatting is being unified across pages.

The screenshot routine in renderProjects stands up a QHttpServer whose projects route always returns a list of count projects. It then drives the model through several states, including the issues sheet being unavailable, and shoots each one. Nothing ever makes the projects route itself fail, so the failure message from allowedFailureMessage is never captured. That message has the project error plus the line about the list kept below with the last successful read time. Its time now comes from a shared helper, userTimeOfDay, which deserves a visual check.

I'll add a local failing flag, captured by reference in the route lambda. When it is set, the route returns a JSON error object with a message and the code UNAVAILABLE, with status ServiceUnavailable. After the issues-unavailable shot and closeSheet, I set the flag, call model.retryProjects(), settle, shoot projects-refresh-failed for the theme, and clear the flag. Clearing it keeps any later use of the server clean. A per-request flag is simpler than a second server or route. Because the earlier read succeeded, projectsUpdatedAt should be set, so the shot should show the kept list and the time line.